The benchmark shop data ends on a fixed date in mid-2025, so benchmarks that look at "today" or the current period find no bills and measure empty work. The generated data should end on the day of the run, and the cached file should be remade on a later day. Also, benchmarks started together should share one generated file instead of all writing the same partial file at once.

Right now LargeShop::file() builds a cache name from the generator version, item, category and bill counts, and the years. If that file is missing, it generates into a ".partial" file and renames it. The rename result is ignored. Two benchmark processes started together both see the file missing and both write the same partial path. Meanwhile lastDay() is a fixed 2025 date, so anything keyed to the current date sees no data. I am moving lastDay() to the current date, with lastMonth() and lastYear() derived from it. Because of that, the day has to go into the file name as an ISO date, or a file made yesterday would be reused with stale "today" data. The generator version moves to 3, since the generated contents change. The CSV benchmark that passes a fixed "today" needs to use lastDay() too.

For concurrency I take a QLockFile next to the base name before the existence check, so the second process waits and then finds the finished file. I set the stale lock time to 0, which I expect disables stale-lock detection so a slow generation is not mistaken for a dead one. If locking or the rename fails, I throw a runtime_error, so the run never goes on with a missing file. Worth checking: two runs started together produce one generation, and a run around midnight keys its file to the day lastDay() returns when file() is called.